Checking a CD list for texts that a save and a reload would not bring back (`NajdiStratu`) is slow on large lists. Every call reads every byte of every text in every record, even when nothing is wrong, and that is the usual case. The check runs before saves, so a big collection pays this full scan each time. It should cost next to nothing when no record has such a text. The answer must not change: the same record, field, kind of loss and title number as today, with the same precedence for the first record.

Today `NajdiStratu` walks the list from `Prvy` through `PocetCd` records. For each one, `songsLoss` scans Pesnicky for a NUL byte, counts its bars (exactly ten, the last byte a bar), checks the first record's leading digit, and then looks for a title that is exactly "0". After that, `fieldLoss` scans each of the other seven fields for NUL, a bar or the text "0". The work is linear in all the text in memory, on every call, and almost every call finds nothing.

Records are moving to one block per record, laid out as the file holds them, and `setText` is the only way texts change. So a record can work out its own first loss when its texts are set and report it through `strata()`. A static `niektoryMaStratu()` then says whether any record in memory has one. I could also keep a dirty flag on the list and rescan on demand. But the texts are set through the record, not the list, and the loss is already known at set time, so asking the record is simpler. The kinds move into a shared `DruhStraty`, and `StrataPriUlozeni::Kind` becomes an alias so existing callers keep compiling.

One check cannot live in the record: the leading digit of the first title. It only matters for the first record of a file, because the count is written right before that title. So `NajdiStratu` must still look at the first record itself. The precedence has to match the old order. NUL and a wrong bar count in Pesnicky come first. Then comes the leading digit, which outranks a title "0" in Pesnicky and any loss in a later field. `firstRecordLoss` gets this by replacing the record's own loss with `LeadingDigit` in three cases: when there is none, when it lies in another field, or when it is `TextIsZero` in Pesnicky. It also guards against an empty Pesnicky, although a real record's Pesnicky should never be empty.

The title number is still needed for Pesnicky. `titleAtFault` gives 1 for a leading digit. For `TextIsZero` it walks the bars to find the title that is exactly "0". For NUL and bar losses it gives 0, as before. That walk only happens once a loss is found, so the common path stays cheap. For any other field the title is 0.

The new flow: if `niektoryMaStratu()` is false, only the first record is checked, and only when `PocetCd > 0`. Otherwise I walk the list with `PreKazdy` and a lambda that numbers the records, uses `firstRecordLoss` for the first and `strata()` for the rest, and returns false once something is found. That should stop the walk, but I need to confirm what `PreKazdy` does with that return. The static flag is global to all records in memory. It can be true because of a record in another list, which only costs a full walk, never a wrong answer. It must never be false while some record has a loss. How it is kept when records are freed, copied or loaded from a file needs a look in the record code. `<algorithm>` and `<cstring>` are no longer needed here.

Tests should pin down that results match the old behaviour. An empty list and a clean list give nothing. A leading digit in the first record is reported with title 1 even when the record is otherwise clean, and it wins over a "0" title or a bar in `Meno`. NUL or a wrong bar count in Pesnicky still wins over it. A digit in a later record's first title is ignored. A "0" in the third title reports title 3. A loss in a later record reports the right record number and field name. Loaded lists and copied records should behave the same.